The names of a data set's temporary files, the header-state file and the zone-data file next to the base name, are spelled out separately in three places. These are the routine that sets them aside, the check that an appended run still finds them, and the message shown when the writer refuses them as damaged or as holding other variables. If one spelling changes and the others do not, the messages can point users at files that do not exist. We want one definition of the pair that every use agrees with, and no change in behaviour.

In this file the suffixes ".szplt.szhdr" and ".szplt.szdat" are added to the base name in three places. setasidetemporaries builds a plain array of the two names and loops over it. checkcontinuedtemporaries loops over a brace-init list of the same two names to collect the missing ones. tecplotfileopen, when tecFileWriterOpen returns kTecBadTemporary or kTecOtherTemporary, joins the names inline into the appendrefused message. All three must agree, and any future edit would have to find every copy.

I will add a small helper in the anonymous namespace that returns a std::array of the two strings, header first and data second, and include the array header. I prefer a function over two constant suffix strings because each call site would otherwise still build the full names itself. A std::array has a fixed size of two, works directly in range-for loops, and lets the message index [0] and [1]. The order matters for the messages: the missing files are named in turn, and the refusal reads "its temporary files <hdr> and <dat>". Keeping the header file first leaves that text unchanged. In checkcontinuedtemporaries, looping over the returned temporary array is fine because the range-for keeps it alive for the whole loop.

Nothing else in this file needs to change. The output should be identical. A test should check that the set-aside path still handles both files. It should also check that a continued append with one file missing names exactly that file, with both named and joined by "and" when both are missing. Finally, it should confirm that the refusal message still lists the header file, then the data file, with "are damaged" or "hold a data set of other variables".